The characters fixture's slope region has a problem in its floor. Its 3 x 3 height grid describes a ground that rises to 0.6 at (0, 0) and is 0 from (2, 2) on. The floor mesh it draws, though, is still the yard's flat 16 x 16 grid. Characters placed by the crowd and line-up scenes stand on the sloped ground, so near the origin they appear to float above the floor they are drawn on. The drawn floor should lie exactly on the ground the heights give, at every vertex and across every quad, so captures show figures standing on what is visible.

Today `slope_region_file` fills the region's height samples from the plane 0.1 (2 − c) + 0.2 (2 − r), including the border samples. It then hands back `yard_chunk()` unchanged. Piece 0 of that chunk is a flat ground grid, so the heights and the floor disagree wherever the plane is above zero. The scenes read ground height from the samples: the values at whole x and z from 0 to 2 are blended in between, and the edge values carry on flat beyond that. The floor should follow that same function. Because the samples come from a plane, each one-metre cell is itself flat, and so is the clamped region outside it. That means a grid of one-metre quads can match the ground exactly, with no error from the triangle diagonal. If the sampled ground were not planar per cell, that would not hold.

I'll keep the yard chunk and replace only the floor piece with a displaced copy of the same 16 x 16 mesh. To get that mesh without duplicating its construction, the fixtures need `yard_floor()` split out of `yard_chunk()`, and it has to be declared in the header. The plane formula should live in one helper, so the height samples and the floor vertices can't drift apart. The floor height is the plane evaluated at x and z clamped to [0, 2].

Normals come from central differences half a metre either side. At the kink on x = 2 or z = 2 this gives an averaged normal, which is fine for shading. The floor's `bounds_max[1]` rises to the ground height at (0, 0), which is 0.6. The replaced piece is chosen by `instances.at(0).piece`, so the replaced piece really is the one drawn.

A test should parse the slope region and take its `RegionGround`. It should then check every floor vertex against the line-up ground height within 1e-6, and check each quad's diagonal midpoint against the ground at the quad's centre, which proves the quads are flat. It should also confirm the instance transform is identity and that the highest vertex is 0.6. The header comment for the slope should also be updated to say its floor now lies on that ground.